Several computators' computeImage repeat the same steps: clamp the requested width and height to the field, build the rows object, and run it across threads. Each copy has to keep the field-bounds guarantee by hand. I want one shared way of doing this, so the guarantee cannot drift between generators.

Today ImageComputatorOrbitFractal<Snap>::computeImage casts the snapshot. It then clamps width and height to between 1 and the field's size, constructs OrbitFractalRows, and hands a lambda calling computeRow to computePixelRows. Halley, Biomorph and EscapeParams do the identical dance with their own rows types. The clamp is the part that matters: it stops a caller's oversized request from writing past the field. Four copies means four places to forget it. I'll put a template in the computators header, templated on the Rows type and the snapshot type. It does the clamp, builds the rows and returns computePixelRows' result. That header will need <algorithm> for std::clamp. Each computeImage then becomes a single call after its cast.

I'm choosing a template over a virtual base for rows. The rows types only share a constructor shape (snapshot, width, height, field) and a const computeRow(y, stop). A template needs nothing more than that, and it costs nothing per pixel. The Snap deduction matters for the OrbitFractal template, which is instantiated for SnapshotDynFractal and probably other snapshot kinds. Passing the downcast `own` lets it deduce correctly. computeImage still returns void, so the bool result is dropped there as before. A test should ask for a width and height larger than the field, and also zero or negative, for each computator. Then it should check that the computation writes only inside the field, and that one thread and many give the same image.